In the follow-reading dialog, the sentence table's rows don't get their background colours. The heading row and the sentence rows should be striped: even sentence numbers in the page colour and odd ones in white. Today the rows stay bare, so the table looks flat and sentences are hard to tell apart. Hovering still recolours a row, but leaving it doesn't bring back a stripe that was never shown.

The row templates kHeadingRow and kSentenceRow write the inline style as background='%s'. That looks like the JavaScript assignment used in the onMouseOver and onMouseOut handlers, but it is not a valid CSS declaration. The engine drops it, and the rows render with no background. The handlers themselves are fine, because there the quoted value is assigned to this.style.background. Only the static style attribute is broken, so I'll change it to the declaration form background:%s in both templates and leave the handler strings alone. I'll also add a short comment on the templates so nobody "harmonises" the style back to the quoted form.

The unit test that looks for style="background='#e1f0ff'" next to id="Speech:0" and id="Speech:2" has to switch to the new form. The mouse-over count stays as it is. A string check only proves what we emit, not that it renders. So the app test should read the computed backgroundColor of Speech:0 (rgb(225, 240, 255)) and of Speech:1 (white), but only when a second sentence exists.